The timing plan's test of how many images repeat after a long narration does not cover a narration that runs past the slides by exactly a whole number of slides. That exact boundary is where an off-by-one could let the video end together with the narration, or before it. At 30 s and 31 s of narration over four 5-second slides, the video should bring three images back and run 35 s. That way the slides always outlast the narration.

The boundary test for `ComputeTimingPlan` already checks narrations just under and just over one extra slide, for example 26 s giving two repeated images. It does not check the point where the gap over the slides is exactly a multiple of the slide length. With four 5-second slides, a 30 s narration leaves a 10 s gap, which is exactly two slides. If the count of repeated images is taken by plain division there, it probably yields two. The video would then be 30 s, no longer than the narration. The engine-level check now also expects the video to run strictly longer than the narration, so this case matters.

I want the exact gap and one just above it to agree. Both should bring three images back and set `iVideoLength` to 35, so the last repeated slide covers the end of the narration. A small loop over 30.0 and 31.0 keeps the two cases side by side, with the seconds in each failure message. If the planner gets the exact multiple wrong, its rounding will need a look.